The test that saves PNGs of many sizes and reads them back fails once the image writer refuses to write over an existing file. Every size currently goes to the same path, so only the first save succeeds. Each size needs its own file so the test keeps checking exact round-trips.

In RasterSaveTest.PngOfAnySizeReadsBackExactly, the loop over sizes builds a pixel buffer for each case and saves it with raster->SaveImage to dir.File("any.png"). It expects a return of 1, checks that BadPngChunks finds none, and reads the file back. Because the writer now creates a new file and will not write over existing contents, the second iteration finds any.png already there. The save no longer returns 1, and the assertion stops the test.

I could delete the file at the end of each iteration. Giving each case a name built from c.w and c.h, in the form "any-WxH.png", is simpler. It also leaves every output on disk, which helps when one size fails. I will add a short comment explaining why the names differ. This assumes no two cases share the same width and height, which I need to confirm in the case table. The assertions stay the same. The test still pins exact pixel read-back and valid chunks for every size.